The trimlet command line can only optimize and write. Users have no way to ask which files would change without writing anything, which they need as a CI gate ("are these files already optimized?") and as a preview before a real run into a folder or in place. They also cannot see the settings that are in force after loading, and cannot leave paths out of a folder scan. A named file that is not HTML, or a folder where no file matches, goes by without comment. Wanted: `--check`, `--dry-run`, `--print-config`, exclude globs, and warnings for these likely mistakes.

Today `run` picks a Destination from `--in-place` and `-o`, loads the rules, and hands the collected jobs to a const `Runner`. That runner always writes, either to standard output, to the target, or in place. The summary reports failed, refused and pending files, and success means none of those. Nothing records whether a file actually differs from what it would become, so there is nothing to build a check or preview on.

The information has to come from below. I'll have `FileOptimizer::optimizeFile` return a `changed` flag and skip the write when `job.dryRun` is set. `Runner` gets a `setDryRun` that sets `step.dryRun` and suppresses the standard-output write and the copy of an unchanged file after a failure. Here in `run` the runner therefore stops being const. Both `--check` and `--dry-run` turn on the runner's dry run. They differ in what they ask and how they report.

A check compares each file with its own optimized form. I'll route it through `Destination::InPlace` rather than add a new destination. `-o` still overrides the destination, but the option validation rejects check together with `-o`, so that case never arises. Because of this, the guards on several files going to standard output and on "-" needing standard output must let check through: a check of stdin judges it against itself. A dry run needs a real destination to compare against, meaning `-o`, `--in-place` or `--list`. I'll put these rules in one `modeConflict` function that runs before anything else. It also covers `--print-config` with paths, `--check` with `--dry-run`, and `--report` alongside either mode. It is less tangled than scattering checks through `run`, and each message says what to drop.

Output goes to standard output. A check prints each changed file's display path. A dry run prints "would write" and the target. Both go through the existing `writeStandardOutput`, and a write failure there is treated like a report write failure. The count of changed files includes Refused outcomes. A refused in-place result reports unchanged, but written elsewhere it becomes a copy of the original, which can still differ from the target. Under check, any change makes the run unsuccessful, so the exit code works as a gate. The summary's first line is rebuilt for a check. For a dry run I splice a new head onto the normal summary from its first comma on. That assumes the usual summary always has a comma, and I should confirm `summaryText` does.

`--print-config` returns right after the rules load, writing `rules->settingsDocument()`. A write error gives `kExitFileFailed`. The collector gets `setExcludes(Excludes(options.excludes))`, and its warnings go to stderr through `printable` before the job-count checks. The option parsing and help text also need the new flags.

Tests should cover each `modeConflict` message, and check exit codes for an optimized tree versus a changed one. A dry run with `-o` must leave the output folder absent, with no directories created. A check on "-" should be accepted. `--print-config` output should load back as settings. Finally, a target that already holds the result with the same permission bits must be reported unchanged and left untouched.